The folder comparison can only open a pair from its flat list of grid rows. We want it to be shown as a tree as well. A node of that tree should open the same way a row does. Today a file that exists on only one side cannot be opened at all. It should open beside an empty side, so the user can see its content and save it across to create the missing file. After going back to the folders, the tree should again select the pair that was open, just as the grid row is re-centred today.

At present OpenFolderPair takes the pair from FFolders.PairOfRow for the grid's current row less one. It beeps if there is none. Otherwise it discards unsaved changes and sets both paths as if they had been typed. It then calls btnCompareClick inside a try block, so that FinishOpeningPair runs on success and also before any exception is rethrown. That compare only works when both files exist. A pair whose file is on one side only gets no useful treatment, and nothing can open a pair from a tree node.

I'll keep OpenFolderPair as a thin wrapper and move its body into OpenPair, which takes an optional TFolderPair. A new OpenFolderNode gets its pair from FFolders.PairOfNode and calls the same function. This keeps one path for the beep, the discard, SetPaths and the try/catch that guarantees FinishOpeningPair. I prefer that to copying the body for the tree. Inside the try, a negative MissingSide still goes to btnCompareClick. Otherwise a new CompareWithEmptySide handles the pair. It converts MissingSide to a TSide, takes the other side as present, and calls StartTextComparison and FTextView->ReleaseSides. It shows the hourglass pointer while the workspace compares the present file against an empty side that carries the missing path. Then it restores the pointer and shows statistics. Because this happens inside the try, a read failure on the present side still passes through FinishOpeningPair. One thing I'm unsure of: the pointer is not reset when the workspace call throws. That needs a look, since btnCompareClick may handle it differently.

Elsewhere this needs the workspace and TTextComparison call that reads one side and gives the other an empty line store in the same encoding and style. The header needs the new declarations. The main window must create and own the tree view, and deleting it before the comparison goes away matters. The header also needs a forward declaration of the view. In mmBackToFoldersClick, after the grid is re-centred by RowOf, I'll also look up FFolders.NodeOf for the relative path and select that node in FFolderView when it is zero or above. The comment there should say that the tree keeps its open and selected state.

Tests should check several things. A node with both files compares as before. A node with one missing file shows that file beside an empty side whose path is the missing file's path. Saving that side should then create the file, which probably needs checking in the workspace. An invalid node beeps and changes nothing. Going back to the folders selects the opened pair's node.